When the camera fails to determine a value that the spring type takes from the rig (diameter, pitch spread or non-perpendicularity), the spring measurement still presses the spring. It then saves an empty cell, and that cell reads back as 0, which looks like a perfect pitch or squareness. The run should stop before the press and log that the geometry is undefined. The exception is when emulation supplies the value, for example RSemu for pitch spread; then the run continues as it does today.

At present springMeasurement takes the GeometryReading, picks the spring type, and goes straight on to build PressParameters and press down to contact. It never checks whether the optional fields the type needs from the rig are actually set. A missing pitchSpread is stored as an empty cell and reads back as 0, which falsely reports an ideal spring. The slots a type takes from the rig are the ones its Mask1 leaves clear. Demu and RSemu already cover the diameter and pitch spread from the filler, so those switches must exempt the check. Non-perpendicularity has no such switch.

I'll put this in a free function next to systemCheckFaultCode so the rule can be tested on its own. It runs only when not emulating, and only after the type is chosen. Failing it throws MeasurementAborted, and no press happens. The test reports pitchSpread as nullopt and runs once with RSemu off and once with it on. It checks that the abort message is logged only without RSemu, that pressDownToContact is called only with it, and that one spring row is stored only with RSemu.